The timeline scheduler needs the whole demo context just to decide which clip is due, when to free resources and when the demo ends. It also makes GL calls itself and keeps the last scene shown in a file-level global that is cleared through a separate call. Because of this it cannot be exercised without a GL context and a full app setup, and two timelines cannot be kept apart. I want the scheduling decisions to depend only on timeline data plus the render inputs they fill in, with no hidden global, and visible behaviour unchanged.

Today `advanceTimeline` takes a `DemoContext*`. It checks `demoTime` against `settings.globalEnd`, runs `collectDue`, finds the clip with `clipAt` and writes `currentScene` and `currentCamera` back into the context. It resets a scene's effects when that scene differs from `gLastScene`, a namespace-level pointer that only `resetLastScene()` clears. `endOfTimeline` reads `settings.loop` and either calls `postQuit(context, 0)` or restarts `startClock`. When `schedule` has nothing to draw, it calls `glClearColor` and `glClear` itself. So this file includes `GL/gl.h`, the demo context and the shutdown header, even though its real job is bookkeeping over the clip and GC lists.

The core problem is that the timeline state and the render state are mixed together in one struct, and one piece of timeline state sits in a global. `gLastScene` survives a reinit unless someone remembers to call `resetLastScene`. It would also be shared between any two timelines. I'll split the data. A `TimelineState` holds `loop`, `startClock`, `scenes`, `sceneCount`, `clipHead`, `gcHead`, `globalEnd`, the quit request and `lastScene`. A `RenderState` holds what the frame renderer reads: `currentScene`, `currentCamera` and the settings. The scheduler functions take one or both explicitly. `collect` needs both, because it frees GL objects that render state owns, based on lists the timeline owns. Once `lastScene` is a field, the global and `resetLastScene` can go, and clearing it belongs wherever the clip list is initialised. The clip-list header already says `initClipList` forgets the last scene shown.

I could pass a narrower view of `DemoContext`, or keep the context and only move the global into it. Neither removes the dependency on the app layer or the GL include, so the scheduler still couldn't be built alone. Splitting into two structs matches what the renderer also needs: `renderFrame` then takes a `RenderState*`. The black clear moves next to it as `clearPicture()`, so the scheduler makes no GL calls. `postQuit` then has to accept the quit state rather than the context, which means touching the shutdown code.

Other files follow from this. The clip-list header changes `initClipList`, `freeTimelineLists`, `addClip`, `addGcPoint`, `rebuildGcLists` and `collect` to the new parameters. `addGcPoint` and `rebuildGcLists` take a const render state. The scheduler declarations move out of that header into their own header. The frame loop reaches the scenes through `context->timeline`. Its loading screen and border bars move into a screen module. Every caller of `resetLastScene` and of the old `postQuit` signature still needs a look.

The behaviour I must keep has some corners. Past `globalEnd`, the end of a looping timeline resets every scene's effects. Past the clip tail, it does not; in both cases it returns false. A looping timeline collects nothing, because after the restart its first scenes would draw freed objects. `collectDue` still frees every unfinished point whose `time < demoTime` in one frame, and marks each `done`. `clipAt` returns null for an empty head and past the tail. A null scene on a clip still sets `currentScene` to null and skips the time and reset logic. `schedule` returns 1 on every path, as before.

Tests can now run without GL if `collect` and `renderFrame` can be isolated. They should check that entering a new scene resets its effects exactly once, and that staying on it does not reset them again. A re-initialised timeline should reset the first scene again. Two independent timelines should not share a last scene. Past `globalEnd`, a looping timeline should restart the clock and reset all scenes, and a non-looping one should post a quit with code 0. A looping timeline should leave GC nodes untouched, while a non-looping one should mark every overdue node done in a single call.